Some names in the polling code still use an older style that clashes with the rest of the codebase. The data module class is called TdmPolling, its station table member is tblStation, and some functions start with a capital letter, such as MergeJob::TraceLine and logs::WriteStationLog. Rename these to match the project's camelCase convention so the API reads consistently, with no change in behaviour.

This header declares mergeDatabases taking a stations::TdmPolling& and MergeJob::TraceLine, which appends traceText(a, b, c) to the trace memo. Both names break the convention the surrounding code follows: functions like showTable, logDesc and repaint are lower camelCase, and TraceLine even forwards to a view method already called traceLine. The class is being renamed to PollingData project-wide, with tblStation becoming stationTable and WriteStationLog becoming writeStationLog. So here I update the mergeDatabases signature, rename TraceLine to traceLine, and fix the traceText comment that names it.

This is a pure rename. mergeDatabases still returns the same From and To database pointers, and the trace text is unchanged. Everything that names the old identifiers has to move in the same pass: the forward declaration of the class, StationContext, the exchange status and scheduling helpers, salesWarningFor, the doc comments that mention tblStation, and the tests that build a data module. I should grep for any remaining callers of TraceLine and TdmPolling, because any I miss will fail to compile rather than fail quietly. No new test is needed. The existing tests, such as the one checking that constructing PollingData does not throw, should still build and pass once their type names are renamed.